There are currently two identical copies of the "write every byte to a file descriptor, retrying on EINTR" loop: one in the download code and one in the file-operations code. They can drift apart, and a fix to one would not reach the other. I want a single shared helper that both places use, with no change in behaviour.

Both files define a private WriteAll in an anonymous namespace. Each loops on ::write until the size reaches zero, moves the pointer forward on each partial write, retries on EINTR, and returns false on any other error. The copy in the file-operations code is used by FileOps::Copy and FileOps::WriteWhole. The copy in the download code is used by the write callback in DownloadFile, which treats a false result the same way as an injected FileOps::ShouldFail. I am keeping the file-operations copy and moving it out of the anonymous namespace under the clearer name WriteAllToFd, since that code already owns the low-level fd helpers. The download code then calls platform::WriteAllToFd and drops its own copy along with its cerrno include.

A declaration probably needs adding to the shared header. I also need to check that WriteAllToFd really ends up inside the platform namespace, since the download code qualifies it that way. The loop body stays exactly the same, so no new tests are needed. The existing download and FileOps write tests, including the injected Write failure paths, should keep passing.